The stop check before each sample reports "all is well" as `kCompleted`. That mixes "keep going" with a real run end, so every caller has to compare against `kCompleted`. The check should report nothing while all is well. The pressure buffer here is also sized with a bare 12 instead of the arm's channel count.

In `RunExperiment` the code sets `result.end` to `kCompleted` before the loop and, at the top of every period, calls `runs::CheckStops()`. It breaks when the returned value is not `kCompleted`. Today the same enum value means both "nothing stopped us" and "the run finished", so each caller needs that comparison. `CheckStops` is becoming `std::optional<RunEnd>`, returning nullopt when the emergency stop and limit switches are fine. This loop then only needs to test whether a reason came back and copy `*stop` into `result.end`. The existing `kCompleted` default before the loop still stands for a run that ends normally. Behaviour stays the same: an emergency stop or limit switch still breaks before `pacer.StartSample()`.

The pressures array in this loop is `float[12]`, and `ReadPressures` fills it. It should be sized with `arm::kPressureChannelCount`, as the other procedures are. Every other caller of `CheckStops` must adapt too, or move to the paced loop. A test should pin down two things: a stop raised mid-run ends with the matching `RunEnd` and no further period runs, and an undisturbed run ends `kCompleted`.